Whether a GSTIN is checked against a record's state should follow one rule everywhere: for customers, suppliers and the business profile alike. That rule is not pinned down today. Stray spaces around the GSTIN or the state code must not turn a match into a refusal. "URP" (unregistered), a blank GSTIN and a record with no state are never checked. A real mismatch is refused with the same message in every store: "GSTIN state code 29 does not match the state (27 Maharashtra)." If the rule drifts between forms, users see a GSTIN rejected in one place and accepted in another.

The parties tests in this file are parameterised over the two party tables, customer and supplier. The business profile is saved through a different call, save_business, so nothing here checks that all three stores treat a GSTIN the same way. The logo work relies on save_business refusing a GSTIN of another state with the same wording the party stores use. That makes the shared rule worth pinning down in one place, rather than trusting that each store trims and skips the same inputs. I am not certain every store handles padded input or " URP " alike, so the test needs to show that.

I could extend the PartiesTest parameter list, but its kinds describe party tables and the business profile does not fit them. Instead I write a plain TEST that lists the stores as named std::function savers, each taking a GSTIN and a state code. The customer and supplier savers build a party with the given state and save it. The business saver starts from BusinessProfile::defaults(), sets both fields and calls save_business. Because that call returns no id, the saver checks it with QV_CHECK and returns a dummy 1 so all three savers share one Result<int64_t> signature. The file then needs <functional>, <utility> and the business_store header.

The cases run every saver over these inputs:
- a padded GSTIN that matches;
- a padded state code;
- "URP" and " URP ";
- an empty state and an all-space state, each with a GSTIN of another state;
- an all-space GSTIN;
- one real mismatch, " 29…" against state 27.

For the mismatch I compare the error text exactly. Its leading spaces must not leak into the message, which should read "state code 29". The one failing case comes last, so an earlier success can never be hidden behind a refused save.

Each customer and supplier case that is not refused saves a new "Acme" row. This relies on repeated names being accepted, which I should confirm still holds. SCOPED_TRACE names the store and the exact bracketed inputs, so a failure points straight at the store and the input that broke the rule.